In the documents list, a description typed with blanks around it is stored trimmed, but the row keeps showing the text exactly as it was typed until the list is opened again. The row should show the description as it is stored, matching what a fresh read of the list shows, so users are not misled about what was saved.

In TFormDocBr::tanimDegisti I already trim the typed description before passing it to DokumanTanimiYaz. When it comes out empty, the file's name is stored instead and listeyiAc reloads the list. When it is not empty, nothing is written back to the cell, so "  Ruhsat  " stays on screen while "Ruhsat" is stored. Reloading the whole list for every edit would fix that, but it is heavy and would lose the user's place. Instead I will put the trimmed text into the KolTanim cell. I will set m_yukleniyor around that write, as the form already does while loading, so the write does not trigger tanimDegisti again. The empty case reloads and then returns, so it never reaches the new write. The other grids that get this same "show as stored" fix (discount rates, VAT sets, quick count) follow the same pattern.

The test adds a document, types a padded description into column 3, and opens a second form on the same list. It checks that the second form shows "Ruhsat" and that the first form's cell matches it.